When a restore run through the agent control is stopped by its caller, for instance by a signal or a cancelled call, it is reported as a failure ("The restore did not finish."). A cancelled backup already gets a proper answer. A stopped restore should get one too, saying it was cancelled and naming the snapshot and anything already restored, and the audit log should record it as cancelled rather than succeeded or failed.

Today AgentControl::restore runs a RestoreRunner with the caller's stop token. Afterwards it throws AgentError::failed whenever the phase is not finished. A restore that ends because stop was requested therefore becomes an error, and the caller cannot tell it from a real failure. I will treat the case where the runner's phase is idle and stop.stop_requested() is true as a deliberate stop. In that case I return a reply with outcome "cancelled" and the snapshot's shortID. I add restoredTo only when runner.restoredPath() has a value, because a partial restore may already have written somewhere. Any other unfinished phase still throws. I am relying on the runner going back to idle on cancellation, and I should confirm that in RestoreRunner.

perform() currently stamps every non-throwing reply as "succeeded" in the audit entry. It needs to read the reply's outcome and record "cancelled" when that is what came back. Tests should check three things. A restore stopped mid-run returns the cancelled reply rather than throwing. restoredTo appears only when a path exists. The audit entry says cancelled.